The combo watcher treats every pad it reads as one player's hands. That is right when one physical controller shows up as two pads, but wrong when two people each hold their own controller. Today, while one player holds a combo, another player completing the same combo on their own controller is swallowed. Two combos pressed at once on different controllers also do not both fire. Each controller should fire its own combos independently, while duplicate readings of one controller still fire only once.

Right now `ComboWatcher::Update` takes the pad readings and the watched combos and keeps one notion of "already fired, waiting for a release" across all pads. The existing test, where a press reported by two pads fires once until every pad lets go, depends on that. It is the right rule when both pads are the same device seen twice. It is the wrong rule for two players. The watcher cannot tell the two cases apart because it has no idea which pads belong to which physical controller.

So I will pass that knowledge in. `Update` gets a mapping from pad slot to controller number. The watcher then groups pads by controller and keeps fired and held state per group. When nothing is given, every pad maps to the same controller, so the default-constructed value keeps today's behaviour and the existing tests run unchanged. In the test helper, `Play` takes the mapping with an empty default. `TwoControllers` puts the slot at `kXInputPads` on controller 1, making the two pads from `Pads()` two devices. The real callers, probably the pad watcher's thread, also need to build this mapping from what SDL reports. That still needs a look.

The new test should pin down several cases:
- A combo held on one controller does not stop the same combo from firing when the other controller completes it.
- A shorter and a longer combo completed at once on different controllers both fire.
- Releasing on one controller re-arms only that controller. The first player pressing Back+A again fires 1 even while the second still holds Back+A+B, which contains those buttons.